The pad testbed's presentation loop sometimes reads stale or invalid data for the next presentation's due time. This happens after it waits for that time, if another presentation was queued during the wait. The wait must stay correct and crash-free while presentations are added concurrently.

The presenter loop finds the earliest entry in FPresentations with std::min_element and keeps the iterator next. It compares steady_clock::now() against next->Due and passes next->Due straight into FPresentWake.wait_until. wait_until releases the lock while it blocks, and may reread the deadline as it wakes. During that window another thread can add a presentation. If the container reallocates or shifts its elements, next no longer points at valid storage, so reading Due through it is undefined.

The smallest fix is to copy Due into a local nextDue before the comparison and the wait, and use only the copy. Holding a reference or iterator across the unlock is exactly the bug. After waking, the loop already continues and recomputes next under the lock, so nothing later relies on the stale iterator. I'd also check that FPresentations really is a vector-like container whose elements can move. A test should queue presentations from another thread while the presenter is waiting, and check that each presentation is still presented once, in Due order.